On a large file split into several windows, the differ picks a single method for the whole file. The windows of one big library often differ: where code only shifted, the suffix-array delta is far smaller, and where code is new, zstd wins. Forcing one method on every window wastes space in exactly the large updates where size matters most. Each window should use whichever delta is smaller for it. When every window prefers the same method, the file's delta should stay in the existing single-method form, so older updaters can still apply it.

Today a file of several windows has every method tried on its middle window first. A method goes on to the other windows only if its middle-window result is within `closeEnough` (1.1) of the smallest. In `finish`, each wanted method joins its per-window parts into one whole-file delta, and the smallest of those is kept. The per-window `size` functions do exist, but they only estimate what a window adds to a joined delta. `suffixArraySize` adds up the three compressed streams. `zstdPatchSize` adds the frame and `windowHeaderSize`. Neither is ever used to choose per window, so a file whose windows split between the methods gets the worse one on some of them.

My plan is to let each window of a multi-window file take the method with the smallest delta for that window alone. That needs a delta format made of window deltas, where each window carries a complete delta of its own. I'll emit it under `BinaryDelta::header(DeltaMethod::WindowDeltas, …)`, followed by each window's header and its own delta. The applier side has to understand that format, and that still needs a look. Because a mixed file is stored as standalone window deltas, the fair basis for comparing methods is the size of each window's standalone delta. So `size` has to change meaning. For zstd it becomes `headerSize`, plus `windowHeaderSize`, plus the frame. For the suffix array it becomes the full standalone delta. That means `diffSuffixArray` now builds that delta whenever it is not diffing the whole file. It keeps the steps alongside, since a whole-file suffix-array join still needs them, so `WindowDelta` holds both.

I could instead estimate each window from its raw steps, or build the window deltas lazily only for the windows that win. Estimating risks comparing unlike quantities. Building lazily would mean keeping the steps and compressing again later. Building the delta in the worker keeps the work parallel and the result independent of thread count.

The stream-packing code at the end of `joinSuffixArray` moves into a shared helper, so that the whole-file and per-window forms encode identically. The four-number window header gets the same treatment. A zstd window's own delta is a ZstdPatch delta of the window's size. Its single window header uses start and end, with the range at offset 0 and the range's length, because inside that window the old data is just the range's bytes.

There are several edge cases. A file with one window builds no list of choices and goes down the old path unchanged. If every window chooses the same method, I still want the plain joined delta for compatibility, so only that method is joined. That skips the other methods a multi-window file used to join and compare. Ties go to the earlier differ, because the comparison is strict. Only wanted methods are considered, so a method dropped after the middle window can never be picked for other windows. That is why I'm loosening `closeEnough` to 1.3: a method that loses the middle window may still win elsewhere. The cost is more diffing, and on multi-window files the suffix array also compresses each window's streams even when the whole file later joins them. The parts are cleared once the mixed delta is built. The class comment should say the smallest delta is kept window by window.

Tests should cover a multi-window file where one window is shifted code and another is new bytes. The result should use the window-deltas format and apply back to the exact new file. Other tests should check that a file where every window agrees still produces the single-method format, that single-window files are byte-identical to before, and that the output doesn't depend on the thread count.